Two of the fit test files each define their own identical helper that splits a text into its lines, and each uses it to check written output such as the dataset text file and the csv table. The duplicated copies should give way to one shared version that any fit test can call, so that splitting stays the same everywhere and there is one place to maintain it.

Today the report test file defines a file-level `lines(text)` that reads the string through a `std::istringstream` with `std::getline` and collects each line into a vector. The writers test has a word-for-word copy. Both are free functions at file scope, so they could clash in a combined build and would drift if one were edited. The shared test support file already holds helpers like `logof` and `emfile`, apparently in a `fittest` namespace. I'll move one copy there, next to `logof`, and add `<sstream>` to that file's includes since it now needs `std::istringstream`. I'd rather do that than keep one file-local copy and have the other test reach into it, which the present layout hints at but which would tie two test files together.

The call sites become `fittest::lines(...)`: the `pm-ds6fit.txt` and `ds-6fit.csv` checks here, and the `pm-ds6t.txt` check in the writers test. Behaviour must stay identical. `getline` drops the final newline and yields no empty trailing element, so the count assertions (greater than 34, exactly 10, and 3 + 4·70 + 1 + 41 + 2) still hold unchanged. The header declaration still needs a look to confirm it is reachable from both tests. No new test is needed. The existing exact line-count and content assertions pin the splitting down.